`tern run` simulates one burst and prints a report, and `--save` can dump the intermediate results as MAT-file structs. There is no quick way to look at what the channel-correcting receiver did without loading those results into another tool. I want `tern run --plot FILE.png` to draw a picture, made with gnuplot, of two things: the true and estimated path gains across the burst, and the equalised data symbols. This should work with `--equalizer lmmse` or `turbo`. With `--equalizer none` the command should refuse the option with a clear usage error. Without a frame lock it should write no file and say why.

Today `RunCommand` takes the input options, `--save`, `--json`, the equaliser options and the memory cap. After the run it prints the report as text or JSON. If `--save` was given, it runs a "save" progress stage through `saveRun` and prints a confirmation unless the output is JSON. So the only way to inspect the channel estimate or the equalised constellation is to save everything and plot it elsewhere. I want a PNG option next to `--save`. I'll register it with `addOutput` so it gets the same output-path handling, and add it to the `checkOutputPaths` list. That list should also catch the case where the same file is given to both `--save` and `--plot`.

The picture only makes sense for a receiver that estimates and corrects the channel. `--equalizer none` runs no such receiver, so I reject that combination up front as a `UsageError`. That happens before the inputs are built or memory is checked, which means it costs nothing and writes nothing. The second edge case is no frame lock. With no lock no receiver ran, so there is nothing to draw. I treat that as a normal outcome rather than an error: exit OK, write no file, and say that the file was not written. In text mode the note goes to `out`. In JSON mode it goes to `err` with a "tern: " prefix, so stdout stays valid JSON.

Ordering matters because of stop requests. I want a stop during plotting to leave no files at all, not a saved MAT-file without its plot, or the reverse. So I split plotting in two. `runPlotScript` builds the gnuplot script, including any extra equaliser pass it needs, under its own "plot" progress stage, and it runs before saving. `drawRunPlot` only renders that script to the file, and it runs after saving. The option could have reused the save path and plotted from saved data, but that would force `--save` and put the expensive work after files already exist.

New code goes in a separate runplot header: the script builder and the drawer. They probably lean on a shared gnuplot helper. The help text should say the option needs lmmse or turbo and a frame lock. The options test that checks `run --help` lists every option needs `--plot` added.

A test should pin three things down. `--equalizer none --plot` exits with status 2, the message mentions that none does not run the receiver, and stdout is empty. `--save` and `--plot` pointing at the same file exits with status 2 and a same-file message. A locked lmmse run on a fading channel at decent Es/N0 prints the confirmation line and leaves a complete PNG. That last check is skipped when gnuplot isn't installed.